The ui directory is one flat folder holding graphics helpers, controls, dialogs, slide handling and main-window code, so it is hard to navigate and see what depends on what. It should be split into topic subdirectories, with includes and include guards following the new paths.

The slide source header currently sits directly under ui/. Its guard is LITE_UI_SLIDE_SOURCE_H_ and it includes ui/resource_bitmap.h. Every ui file lives in one folder, whether it is a bitmap helper, a control or a slide type. I am grouping them by topic: graphics, controls, dialogs, slides and main_window. SlideSource is an abstraction over slide providers, and SlideDownloader implements it, so it belongs in slides/ next to it. ResourceBitmap goes to graphics/.

For this header that means renaming the guard to LITE_UI_SLIDES_SLIDE_SOURCE_H_, so guards keep mirroring the path, and pointing the include at ui/graphics/resource_bitmap.h. The class body stays as it is. Everything that includes the slide source has to switch to ui/slides/slide_source.h, SlideDownloader's header among them, and the build file lists probably need updating too. A clean build is the real test. I also need to search for any leftover old-style ui/ paths and any guard that no longer matches its path.